The ifdflip tests cannot tell whether a rejected command line left the scratch directory untouched. For example, they cannot see that no stray output file such as c.tif was created. Tests need a simple way to check whether a file exists and which files the directory holds, so that "no file touched" can be asserted directly.

ScratchDir today writes files, reads them back as bytes, and gives their paths, but it cannot say whether a name exists or what the directory contains. The new option tests for ifdflip run wrong command lines, such as --output with two files or --check together with -o. They must confirm that the input is byte-for-byte unchanged and that no output file appeared. Checking with Read alone is not enough, because a missing file reads as an empty vector, so absence cannot be told apart from an empty file.

I am adding Exists, which wraps std::filesystem::exists on path_ / name. I am also adding Names, which lists the directory's filenames. Names is sorted because directory_iterator order is unspecified, and tests need a stable list to compare against. That sort requires including algorithm. Names has to return plain filenames, not full paths, so expected lists stay independent of where the scratch directory lives.